In the print form, the Font toolbar button opens the font dialog, but the dialog does not handle the text colour properly. It should start with the current colour of the selection, and when the user picks another colour and presses OK, that colour should be applied to the selected text. Separately, when a family is chosen with a foundry suffix such as "[urw]", the suffix should be dropped from both the remembered setting and the applied font name.

The print form's font button already presets the dialog from the selection's family and size. The existing fontDialog test checks the stored "Imslova" and "Vslova" registry values. Colour is the part that looks wrong: the dialog probably isn't told the selection's colour, and the colour the user picks probably isn't written back to rtb. The other forms (notes, the message composer, the planner, sticky notes) are getting the same treatment, so the print form should behave like them. That means presetting the prompt's colour from rtb->SelColor() and calling setSelColor with the answer on OK. The family name needs the same cleanup: Qt can return a family like "Nimbus Sans [urw]", and that bracketed foundry should be cut off before the name is saved under Slova/Imslova and before it is applied with the selection's font name.

I'll add a test called fontDialogColour. It types some text, selects everything, and sets the selection to green. It queues a font answer and a purple colour answer, then triggers the "font" button. The test then checks three things. The prompt recorded in env.prompts.shown carries green. After selecting all again, the selection is purple. A second run that returns "Nimbus Sans [urw]" stores and applies plain "Nimbus Sans". This second run queues no colour answer, and it should still leave the stored setting and the applied name clean.